Closing the crash-report send progress window with Esc or the close box only hides it, and the report keeps sending in the background. A user who closes it expects the sending to stop. Closing it should cancel the sending, and any failure warning that follows should appear at once rather than waiting on the closed window.

Today the IDCANCEL branch in SendProgressProcedure only calls End(dialog, *shared). The window goes away but the channels carry on, and the header comment even says so. I want closing to call CancelSending() so every send of the process stops. Once it is cancelled, the channel reports a failure and raises a warning. If the window still counts as open, that warning could end up waiting behind it. So I exchange shared->window to nullptr and decrement openWindows right there, before End. The exchange makes sure the count drops only once, even if kEndMessage or another path also ends the window.

The shutdown waits in WaitForSendThreads and WaitForOutboxSending called CancelSending. That name now carries the user's cancel, so those waits need their own call, EndSending, for the end-of-process stop. I still need to check that the two differ the way I intend in SendBudget. The header comment on TSendProgressWindow needs rewording too. A test should press Esc during a slow send and check three things: the send stops, openWindows drops at once, and a second end message does not decrement it again.